Amount reading (Money::read) and the numeric check behind isNumeric/toNumber each carry their own copy of the digit-grouping rule. The copies can drift apart, so a typed number could be accepted in one place and refused in another. Both should apply a single shared rule.

Today numericCore in the Vb format code and Money::read each walk the whole part of a number themselves. Each accepts plain digits or digits grouped by three with commas. Each rejects a leading comma, a first group longer than three, and a later group or final group that is not exactly three. Each then takes an optional point and its digits. Money even keeps its own isDigit to do this. The two loops are the same today, but nothing keeps them the same. I want one reader, exposed from the Vb header, that scans from s[i], leaves i after the digits, and returns the whole and fraction parts, or nothing when the grouping is broken.

It should not decide about empty parts or trailing text. Money goes on to skip blanks and check more after the number, while numericCore demands that the scan end the string. So each caller keeps its own check that at least one part is non-empty, and numericCore keeps its check that nothing follows. Money then includes VbFormat.h and drops its private isDigit. Tests should pin down that "1,234" and "1,234.5" pass, that "1,23" and ",5" fail in both readers, and that "." alone is still refused.